If Cones.dat is a link to Cones.ini, a run overwrites its own configuration file and destroys it. The run should refuse with a clear error and a failing exit status, and leave Cones.ini untouched. Users can lose a hand-written configuration this way.

Today run_program reads the configuration and then calls run_configuration with "Cones.dat" as the output. Nothing compares that output with "Cones.ini". If Cones.dat is a hard or symbolic link to Cones.ini, writing the results replaces the configuration the run has just read. I check this once in run_program, right after the configuration loads, with same_file. The check has to sit there because that is where both fixed names are known. It fails before any output is opened, writes a message that names both files, and returns kExitOutputFailed, the status already used for output failures. Checking deep in the writer would fire too late to give a clean message. A missing Cones.dat should compare as different and go ahead; I still need to confirm that same_file behaves that way.

The cutoffs tool has the same risk with its --svg chart, so ReplacedFile there also takes the configuration path and refuses the same file. I also drop the progress.flush() at the end of trace_and_write. That assumes the caller flushes progress, which I still need to confirm. Tests should pin down three things: a run with Cones.dat linked to Cones.ini exits with kExitOutputFailed, leaves Cones.ini byte-for-byte unchanged, and reports the error. The chart test should check that the directory holds exactly Cones.dat, Cones.ini and chart.svg, with no leftover files.